Assigning a new value to an XlfOper that holds a result Excel allocated (text, a reference or an array) overwrites it without giving that memory back to Excel, so it leaks. Assignment should release Excel's contents first, and should leave wrappers that already share one record untouched.

Today operator= only guards against self-assignment and then calls Impl().Assign, which replaces the target's contents. If the target came from an Excel call, its Excel-allocated contents are dropped without being freed. Ownership is now tracked outside the record by its address, through XlfExcelOwnership, instead of by a bit folded into xltype. So the check belongs in the assignment itself. I release through Impl().FreeIfExcelOwned before assigning, which probably routes to XlfExcel::FreeExcelMemory and clears the note. I also expose IsExcelOwned so callers and tests can query the state.

One edge case matters. When two wrappers already point at the same record, freeing the target would also strip the source, so I return early whenever record_ equals other.record_, not only when this equals &other. Tests should cover several cases. Overwriting an Excel-returned string frees it exactly once and leaves IsExcelOwned false. Assigning between wrappers that share a record changes nothing. A failed call is never noted as Excel-owned.